Several toolbar test fixtures each hand-roll the same two snippets. One makes a 40×20 placeholder control inside a toolbar. The other gives a toolbar a width by toggling SetAllowBoundChange around SetWidth. The floating-window test repeats both inline. I want one shared way to do each, so tests stay short and consistent.

The floating-window fixture's setup currently loops six times. Each pass makes a TPanel, sets its bounds to 40×20, parents it to the bar and records it. The hidden-controls test resizes the bar to 120 by switching SetAllowBoundChange on, calling SetWidth and switching it off again. The paint, options and right-handle tests carry the same code, some as protected Add and Length members. I'm putting a Block(Name, Parent, W, H) helper into the shared toolbar test support, with defaults of 40 by 20 to match the fixtures' old defaults. Next to it goes a static Length(Bar, W), so a fixture's own Length(int) can still forward to it. The Panel.h include moves into the support header along with them.

The behaviour has to stay exactly the same. Block must still return the control so setup can push it into controls. Length must leave bound changes disabled afterwards. The existing assertions, HiddenControlCount greater than zero before Float and zero after, already pin this down. No new test is needed.